If a close request comes in while a screen is waiting in a nested event loop, the screen can be deleted out from under the code that is waiting. That wait might be a polled prompt during a test, or START connecting to the ergometer. The close should instead end any open dialogs the way Escape would, then wait until that operation has returned, and only then close.

At the moment CMainCtrl counts itself busy only while its own operations run, OpenDatabase and ShowSettings. It does this through a BusyScope helper that lives in an anonymous namespace in the .cpp and takes a reference to m_busy. So a screen controller such as CKytTestCtrl (in Ask or StartTest) or CKytTrainerCtrl (in Start, during CreateBike) can wait with messages running without IsBusy() reporting it. closeEvent then lets the close go ahead, and the screen is deleted under the wait. Also, closeEvent only closes activeModalWidget, and that misses a non-modal polled prompt.

I plan to move BusyScope into the header as a public nested class of CMainCtrl that takes a CMainCtrl pointer. It must tolerate null, since a screen's m_mainCtrl may probably be null in tests. I prefer this to giving each screen its own counter because closeEvent already asks m_mainCtrl. In closeEvent I will also treat a loopLevel greater than 1 as busy, and reject every visible top-level QDialog. A test should hold a scope with a plain shown QDialog, then check three things: the close rejects the dialog, the form stays up and the controller stays alive during the scope, and the close goes through once the scope ends.